The form tests overwrite WINDIR with a temporary directory and then unset it in cleanup. This wipes out whatever WINDIR the machine really had, so later tests and tools in the same run lose the real value. Each test should leave WINDIR exactly as it found it.

Right now tst_Form::init points WINDIR at the per-test temporary directory with qputenv, and cleanup calls qunsetenv("WINDIR"). On Windows WINDIR is nearly always set, so after the first test the process has no WINDIR at all. Any later test in the run, or anything in the process that reads it, sees a changed environment. Unsetting is only correct when the variable was missing to begin with. The fix is to remember the prior state, including whether the variable existed, and put it back.

The project probably already has a save-and-restore helper in tests/support, SavedEnvironment. I want to reuse it instead of adding one more ad-hoc qgetenv/qEnvironmentVariableIsSet pair in this fixture. I plan to hold it as a member covering "WINDIR", call save() before set() in init, and restore() in cleanup. It also handles encoding the path, so the QFile include can go. I still need to check that set accepts a QString, and that restore correctly handles both the previously-set and the previously-unset cases. A test should check that WINDIR after cleanup equals its value before init, both when it was set and when it was not.